On the station panel, the verdict text gets bigger every time a new verdict is shown. After a few units it is huge and pushes the layout around. The progress list can also stretch too tall. The verdict size should stay the same from one call to the next, and the progress list should keep a sensible height.

ShowVerdict starts from verdict_->font(), reads its point size through QFontInfo, floors that at 9, multiplies by three and sets the result back on verdict_. The next call then starts from that already enlarged font, so the size triples with each verdict and never settles. The fix is to derive the size from a base that never changes. The panel's own font, this->font(), is that base, because ShowVerdict only ever sets the label's font, never the panel's. I considered caching the label's initial font in a member, but that means new state for no real gain. I'll add a short comment saying why the panel's font is used, so nobody swaps it back to the label's.

In Build, progress_ spans three grid rows and can grow tall. I'll cap its height at ten line spacings of the panel's font metrics, so it scales with the font. A test should call ShowVerdict several times and check that verdict_'s point size stays the same.